When a point of one measurement is snapped onto another measurement's reference point, for example a height whose first point sits on a middle point, deleting that other measurement also deletes the curve the point was read from. A later recalculation, such as after the settings dialog or after a levelling, then reads through a reference to a freed curve. It can return garbage or the data of whatever curve now occupies that memory. The snapped point should keep the coordinates it last had, and points on the still-existing trace should keep following it.

Today a curve point reference is little more than an index and a raw curve pointer. The old tests build one as the pair {2, c}. The curvePoint, isOnCurve and curveDataAt helpers read through that pointer every time. A measurement that snaps its point onto another measurement's reference point therefore ends up pointing at a curve that the other measurement owns. When that measurement is removed through removeMeasurement, its reference point and the curve go away. The height still holds the stale pointer. Nothing fails right away, but recalculateAll or the recalculation a levelling triggers later reads the freed curve.

I want the reference itself to remember the last coordinates it read. It should also notice when its curve is gone. Then curvePoint falls back to those stored coordinates. It should do the same when the curve no longer holds the index, for instance when the trace shrank below it. Points on a live curve still follow it, so a levelling that turns the trace moves the second point of the height with it. Wrapping the pointer in a guarded one, of the QPointer kind, or tying the reference to a removal signal from the plot, seems more robust than making the deleting measurement hunt down everything snapped to it. That hunt would couple unrelated measurements and would miss any references added later. Constructing references through a helper like curvePointRef makes it hard to build one without recording its position. A hasPosition query lets callers tell "never had a point" apart from "has a remembered point".

Edge cases include a null curve, which should still give the point (0, 0). An index past the end is neither on the curve nor has a position when it was never read. A curve whose data is cleared and refilled should give the new value while the curve still lives. The stored position must be refreshed on every successful read, otherwise a point on the trace would snap back to stale coordinates after the curve is deleted. I still need to check every place that reads the curve pointer directly, for example firstPointRef and secondPointRef users in the distance measurement. Those places must go through the helpers rather than dereferencing the pointer, or they keep the bug.

The manager-level test should build a sawtooth trace and finish a middle point off the trace at (3, 2). It then starts a vertical distance whose first point snaps onto that middle point and finishes it with a value of 2. Next it deletes the middle point, checks the QPointer went null, and adds a few new curves. The new curves are likely to land in the freed memory, so a dangling read would see their data.

After recalculateAll the height must keep its value, its end points and the first point at (3, 2). After a lay-flat drag, the height must still be kept and the first point must stay at (3, 2). The second point must still be on cp.curve and must equal the trace data at its index, which must have moved away from 4. The value must equal the new vertical difference to 2. A lower-level test in the base measurement tests should pin the helper behaviour. The point follows a refilled curve, survives removePlottable, ignores curves added later, and keeps its last coordinates when the trace shrinks below its index.